Errors raised for game-file access problems and general editor errors carry only a finished English string. When one error's text is inserted into another message, or shown by a front end, the marked source text and its filled-in parts are already gone. So the user cannot see these warnings in their own language. Errors should keep a translatable message and still give English from what().

Today FileAccessError stores a plain std::string message and detail. Its kDefaultText is a const char* marked with KVR_TR_NOOP. GeneralError simply inherits runtime_error's string constructors. Code that wraps a cause, such as loadChecked or keepOriginalCopy, passes e.what() into fillIn, so a nested reason is flattened to English before anyone can translate it. GameFile also repeats the literal " File access error! " as its default instead of using the shared constant. I want both classes to carry a Message alongside runtime_error. Message is probably able to render English for what() and a translation for display. That keeps catch (const std::exception&) paths and logs working while the front ends get the translatable form. Making kDefaultText a Marked constant lets GameFile default to it directly, and detail() becomes a Message too.

GeneralError loses the inherited string constructors, so every throw site needs a look. Callers that build text with fillIn are probably fine, but a raw std::string may no longer convert. Catch sites that feed e.what() into another message should switch to messageOf(e). A test should check that what() still returns the English text. It should also check that a nested reason survives as its own marked message, and that the default text of FileAccessError and GameFile is the same.